Several test files each define their own copy of the same small helpers: a Korean-text converter that turns UTF-8 into CP949, and in other files a JSON Parse helper and a DrawAndSave helper. Gather each helper in one shared test-support place so the copies cannot drift apart as more tests start using them.

This test file has its own file-local Korean helper. It builds a NarrowText, fills it through Utf8ToCp949, and returns it. At least one other test file has the identical function, and other files repeat Parse word for word and DrawAndSave with only the type of its draw parameter differing (a template in one, a std::function in another). New text-fitting tests are about to need Korean strings too, so copying the helper again would be the easy path. I'd rather have one definition in a shared support header, probably support/test_request.h inside namespace test. I'll then include that header here, delete the local function, and bring the name back in with a using-declaration. That keeps every call site calling plain Korean(...). The other option, writing test::Korean at each call, would touch many lines for no gain.

The shared version has to behave exactly like the local one: same conversion, same return type. Then the assertions that compare ink boxes and pixel measurements of Korean text do not change. The other test files get the same treatment for Korean, Parse and DrawAndSave. No new test is needed. If the existing font and chart tests still build and pass, the shared helper is behaving the same way.